When the memo is painted onto a render canvas for printing or preview, the output should hold only the text itself. Screen-only decoration must not appear on paper: the control's background colour, the end-of-text mark, the right-margin guide line, and the caret. The text must still come out exactly as it does on screen. A regression test should pin this down, so printed pages never pick up on-screen colours or markers.

A paint message carries a TRenderRecord, and SetRenderCanvas points the control at an outside canvas with a given width. Through that route, a printing add-on can have the memo draw a range of lines onto its own surface. On screen, the same paint pass fills the background with the control's colour. It also draws the end-of-text mark with its pen, the right guide line at RightLinePos, and the caret by inverting its rectangle. I suspect some or all of these also run when the target is a render canvas, because nothing in the paint path seems to ask which kind of target it is drawing to. That needs a look. On a page, a coloured fill or a red guide line is wrong.

My plan is to gate each decoration on whether a render canvas is active, and leave the text drawing alone. I prefer that to having callers switch the decorations off before printing. Turning them off would change the user's settings, and every add-on would have to know about them.

The test gives the background one colour (blue) and both the end mark and the guide line another (red). It places the guide line at 30, clear of the text. It first confirms that a screen paint shows both colours. Then it renders to a black image through a canvas and expects zero blue and zero red pixels. It also expects the white text pixel count to match the screen exactly, so the text layout really is unchanged. The leading 0xDB byte exercises a non-ASCII glyph. Painting on a black image also shows that no fill at all is done, not even a white one.